MenuShortcuts writes shortcut icons and desktop entries to disk in two separate places. The desktop entry goes through a private write helper, but the icon PNG has its own inline QSaveFile sequence that repeats the same create-directory, open, write, commit and error steps. This duplication invites drift. Both kinds of files should be saved the same way, with the same atomic commit and the same error reporting, so a fix to one path covers the other.

Today `write(path, text)` takes a QString and converts it to UTF-8 itself. It creates the parent directory with `QDir().mkpath`, opens a QSaveFile, writes, commits, and returns `unexpected(file.errorString())` on any failure. `add` cannot use it for the icon because `icon->png` is already a QByteArray, and a detour through QString would corrupt the bytes. So `add` copies the same sequence inline and passes `file.errorString()` to `failed`. The two paths are identical except for the payload type, so the helper's parameter is in the wrong place. I will change `write` to take a `const QByteArray &` and write it unchanged. Callers that have text encode it themselves. Overloading on QString would keep two signatures for one job, and encoding at the call site makes plain where the UTF-8 choice is made.

The icon branch in `add` then becomes a single call whose error goes to `failed`, just as the desktop-entry branch does. Both `add` and `follow` now pass `desktopEntry(...).toUtf8()`. In `follow` the comparison `text != current.toUtf8()` already encodes, so encoding once more there is cheap. The declaration in the header has to change to match. Behaviour should stay the same: the icon still goes to `iconPath(entry.id, icon->side)`, and failures still bring back the QSaveFile error string. A test should check that the icon file's bytes equal `icon->png` exactly, that a desktop entry with non-ASCII names is written as UTF-8, and that an unwritable directory brings up an error from `add`.